Reopening a unit on another file closes the former file silently, so lines that could not be written there (for example on a full disk) are lost with no report. Reopening should raise the same I/O error that an explicit close gives, naming the former file and the reason.

Today `Channels::open` finds an existing entry for the unit and calls `std::fclose` on its file, guarded by a null check, but ignores the result. It then deletes the entry and goes on to open the new path. Buffered output that fails only at flush time disappears: writing to "/dev/full" and then reopening the unit gives no ENOSPC. Close already reports this as an `IoError` carrying the file name and `std::strerror` text, so reopen should match that.

I copy the former name and capture `errno` right after `fclose`, before `delete` can disturb it. After erasing the entry I throw, so the unit ends up closed and the new file is not opened. I could open the new file and report the error later, but that would tie the error to the wrong file. The lock guard releases the mutex when I throw. I drop the null guard on `file`, so I need to check that entries always hold an open file. The test opens "/dev/full", writes a line, reopens unit 19 on "b.txt", and expects an `IoError` with file "/dev/full" and the ENOSPC reason, with the unit left closed.